When a crate edit is killed partway through its renames, the saved playlist references can list a track under both its old and new paths, so one entry points at nothing. After any interruption and a fresh sync, every crate should name each track exactly once, at the path where the file actually is. A batch should also be allowed to swap names through a temporary name.

Right now make_move saves both_sides(references, after) before a rename whenever the move changes the references. That is the after references with every path from before appended to each crate when it is not already listed. The point was that a kill at any moment loses no reference. But the union means a crate ends up listing both the old and the new path of a moved track, and only one of them exists on disk. Sync then reads two entries for one track, one of them dangling. I want the state saved before the rename to describe only the after side, and to say which move it hangs on. So make_move will write a pending move (from, to, after) beside the record, then save after as the record once the rename is done, and drop the pending move if the rename fails. The loading side probably has to check the pending move against the disk, and that still needs a look.

With this, both_sides, its declaration and the unordered_set include go away. Validation also stops rejecting a source that is missing up front. Move records present instead, because an earlier move in the batch may bring that source into place. The test should stop the edit just before each rename, folder moves and every state file included, then sync again. It should then check that each reference names its track once, at its real location, and that no crate lists a missing track.